Grouping objects into indiscernibility classes costs more than it should on wide tables. When the column count is not a multiple of the per-step width, a final step visits every unsettled row just to read a few leftover columns. The classes must stay exactly the same.

Right now GroupingSteps rounds up, (columns + kColumnsPerStep - 1) / kColumnsPerStep. So 9 columns means two full passes over the unsettled rows, and the second pass reads one column each. Each pass is a trip through rows that lie apart in memory, so that tail step is nearly pure overhead. I want to round down instead, with std::max<size_t>(1, …) so that a narrow table still gets one step. The last step then takes every remaining column, so on a table of at least kColumnsPerStep columns its width runs from kColumnsPerStep up to almost twice that.

In GroupIndiscernible, count becomes columns.size() - first on the last step and kColumnsPerStep on the others. I still need to check that the key buffer BuildKey writes into holds that wider last step. Zero columns now gives one step with count 0 where it used to give none, so that case deserves a look too.

While here, ClassSplit::Clear should clear only as many slots as the current objects can fill, instead of the whole table every step. The prefetching goes, since it cannot be shown to pay off. The randomized test should cover widths up to 20, with rows that are near copies of each other, so that classes split on the leftover columns in the final step.